The send cycle's pause, parallel count and answer timeout are fixed in code and reset at every start, and the download file picked in the file-open dialog is forgotten on exit. Users want these kept in the settings file next to the terminal list and port. A stored value that cannot be used should be reported once and replaced by its default, not silently ignored.

Right now LoadTerminalSettings copies the port and the entries, each with its tick, out of the loaded TerminalSettings and then calls View.TerminalListChanged. SaveTerminalSettings builds a TerminalSettings that holds only PortBox.Text and the list items, and writes it. Because every edit saves the whole record, a record that carries only port and entries would wipe out any cycle options or send file stored in the file. So the options and the remembered file have to go into the same record that every save writes. I'll keep a StoredOptions and a RememberedSendFile on Program and fill both from the load. I'll also move the building of the record into a const Stored() helper, so the Settings dialog's OK and the file pick can save through the same path as the list edits.

When the reader meets a value it can't take, it adds a line to the loaded record's faults and uses that key's default. After the list view is updated I show each fault in its own error box. The next save then writes the defaults that were used, so a fault should show only once. Tests should cover a save followed by a reload keeping the options and the send file. They should also cover a value outside a key's range turning into its default, causing exactly one error, and not coming back after a save.